The onset detector always analyses 1024-sample frames every 256 samples and derives its band's bins from that fixed size, whatever the sample rate. Its thresholds are tuned at 44.1 and 48 kHz. At 96 or 192 kHz the frame covers a fraction of the time, the bins are wider and the magnitudes no longer match what the thresholds expect. At lower rates the frame covers more time instead. The same music therefore fires different hits, with different loudness, brightness and strength, depending on the rate. The detector should give the same figures for the same material at any rate.

Today `OnsetDetector` has compile-time sizes: `fftOrder` is 10, `fftSize` is 1024 and `hopSize` is 256. The window, ring, magnitudes and previous magnitudes are all `std::array`s of those sizes. `setParameters` turns Hz into bins with `sampleRate * 0.0009765625`, which is 1/1024. The peak search looks back `min(sampleRate * 0.012, fftSize)` samples. At 44.1 and 48 kHz this matches what the thresholds were tuned on. At 96 kHz a 1024-sample frame spans about half the time, each bin is twice as wide, and the flux figures drift away from the tuned thresholds.

I could leave the transform alone and rescale the thresholds per rate. That would still leave time resolution and bin width depending on the rate, so hits would still fall differently. Instead I want the frame and hop to keep their duration. They should scale by a power of two chosen from the rate through the project's rate-scaling shift. Then 96 kHz gets a 2048 frame and a 512 hop, and a low rate such as 22.05 kHz gets a 512 frame. A frame twice as long holds twice the magnitude of the same material, for tone and noise alike. So I multiply each magnitude by `baseFftSize / fftSize`. Because that is a power of two, computed with `ldexp`, it is exact and equals 1 at the base rates. This keeps existing behaviour bit-identical there.

The sizes now vary, so the buffers become vectors, and `prepare` sizes them on the host thread before planning the transform at the scaled order. A `setSizes` step replaces `writeWindow`. It allocates, writes the unnormalised Hann window and clamps `loBin` and `hiBin` into the new bin count. The clamp matters because a smaller frame could leave a stale `hiBin` past the end. The constructor runs it at the default rate so the object is usable before `prepare`. The bin width becomes `sampleRate / fftSize`. The peak look-back keeps its 12 ms but never drops below one hop. That way the hop that brought the onset in is always searched, even where 12 ms is shorter than the hop.

The public constants `fftSize`, `numBins` and `hopSize` go away, so callers that read them need a look. I keep base constants for the 44.1/48 kHz sizes and add runtime getters. The kick test's one-window check, for instance, has to take the detector's actual frame size.

Tests should pin the band-edge mapping at several rates: 96 kHz should give the same bin indices as 48 kHz for the same Hz, and 192 kHz and 22.05 kHz should be covered too. The main test should render one continuous-time piece of kicks and inharmonic hats at the base rates and at two and four times them. It should check that the same hits fire at the same times with matching loudness, brightness, strength and running flux mean.